The panel tests' click helper assumes the link has already told the instrument its state. Once the app also re-tells everything a second after the instrument last answered, a slow test (or a check between two clicks) can trigger that full re-send. The click's commands then no longer match expectations. The tests should see only what the control itself sends, whatever the test timing.

Right now `ClickSends` calls `EnsureInstrumentTold()`, then `Mark()`, clicks, and collects what was sent. The constant-test-frequency test does the same sequence inline, up to the click. The comment explains that a click after a box or a pause first re-tells the instrument everything. The pause rule now depends on time since the instrument last answered, so being "told" is no longer enough. If a test's checks between clicks are slow, the next click may be preceded by a full state dump, and the size assertions break.

I'll factor the precondition into one static helper that ensures the instrument is told and also records that the instrument just answered. Both `ClickSends` and the inline sequence in that test will use it, so the two can't drift apart. I'm choosing this over widening timeouts or filtering the dump out of `Sent`, because the told-state table still has to exercise the real pause behaviour. The comment also needs to say the click comes at once. This probably relies on `InstrumentAnswered()` being provided by `PanelSim`, which still needs a check.